The `chart` command of ombrix-cli can only write PNG pictures, and it refuses the ETV tab (7) and the Prediction tab (11) with "not built yet". Users want two things. The first is an SVG output, given as `--svg <out.svg>`, as an alternative to `--png`. The second is charts of the O–C (ETV) diagram and of a prediction for a chosen time span, optionally seen from an observing site given as `--site` with latitude and east longitude. The span is set with `--from` and `--days`.

Bad values must be refused with clear usage messages. Asking for both PNG and SVG must also be refused. Titles must survive in the SVG with XML-special characters escaped.

At present the test for missing output expects the message "ombrix-cli chart: --png <out.png> is required". PNG is the only target. On the library side, DrawChartTab fails for tab 7 with "the chart of tab 7 is not built yet". The ETV and Prediction charts exist in the GUI, but they cannot be drawn off-screen. So the CLI has nothing to render for those tabs, and it has no vector output at all.

For tab 7 I need an ETV builder, ShowETV. It plots each enabled series' minima at JD against O−C in days. O−C comes from m0 and the period, with secondaries shifted by half a period and the epoch rounded to the nearest integer. The builder clears the curve when the object has no period or no minima, so the result is axes only rather than a failure.

Tab 11 needs the prediction pane to be fed. That means the object's effective coordinates, the fit if one is defined, a site, and a start and end. DrawChartTab then becomes a BuildChartTab that returns a pane, so that PNG and SVG can share one build step. In the pane I am splitting ExportImage into LayoutForExport, RestoreAfterExport and DrawImage. I am also pulling title painting into PaintTitle, which keeps the current font and puts it back afterwards. That lets an SVG writer reuse the same layout, margins and title logic rather than duplicating the raster path. The margin constants move to shared kChart* names, probably so the SVG side can use the same numbers.

For the CLI, the missing-output message becomes "--png <out.png> or --svg <out.svg> is required". If both are given, the command refuses with "give either --png or --svg, not both". `--site` takes exactly two numbers. Latitude must be between -90 and 90 and east longitude between -180 and 180. One number alone, or a latitude of 95, gives the same message for both faults. `--days` must be more than 0 and at most 3650. `--from` must parse as a number, and the message quotes the bad word. All of these exit with kExitUsage. A negative longitude such as -105.1 must be read as a value and not as a flag. That is the edge case worth pinning down, because a parser that treats any word starting with '-' as a new option would break it.

The SVG has to be a real document. It starts with an XML declaration followed by CRLF, escapes &, < and > in the title and axis labels, and can be read back. To check that, vimage gains RenderSVG and IsWellFormedXML. RenderSVG renders at the document's own size on white, so the test can assert that the width equals the requested 640.

The CLI test pins down the following. Tab 7 written as SVG for HD 23642 at 640x400 reports 938 points. The file starts with the declaration, contains the escaped title ">HD 23642 &amp; &lt;O-C&gt;</text>" and the ">Days</text>" label, and renders at width 640. For tab 11, a run with a site and one without must differ by more than 3000 pixels, which shows the altitude drawing takes effect. Each bad option gives the exact message and kExitUsage. The library test changes to expect tabs 7 and 11 to draw even without minima or a site. Tab 6 now stands as the example of an unbuilt chart, and tab 9 still is not a chart.